When a copied clip's clean-split copy stops early, the plan explains the encoded tail as the frames after its "last before the transition". Clips can now be trimmed with --out and need not have a transition after them, so that wording is wrong in those cases. The explanation should name the transition or the clip's --out, whichever actually ends the stretch.

WhyCopyEndsEarlier currently takes only the clip index and the last clean-split frame. It always says "last before the transition". AddUntouched calls it for the encoded tail of a copied clip, between theStop and theEnd. Its theEnd is either where a transition begins or the clip's out point. Once trims exist, a clip with no following transition still ends at its --out, and the text misleads there. The function can't tell which case it is in, so the caller has to say. I'll add a bool theTransitionAfter to WhyCopyEndsEarlier and to AddUntouched, and have the text read "its --out" when it is false.

A bool is enough because theEnd has only those two origins. I'll update the header comment and its declaration. Every caller of AddUntouched needs a look so it passes the correct flag: the stretch before a transition passes true, and the last clip's tail passes false. A plan test should pin both phrasings, using a trimmed, copied clip with and without a following transition.